parmpoke only rejects values above a type's upper limit. A negative number of any size slips into a byte or word as its low bits, and longs take any value at all. Out-of-range values should be refused, too small as well as too big, for the value's width.

Today write_once asks drive::upper_limit for the type and refuses only values above it. Bytes and words have a limit of 0xFF or 0xFFFF, and nothing stops a negative, so -1000 into a byte quietly writes its low bits. ulong and long have no limit at all. What I want is a range per width: the signed minimum up to the unsigned maximum. That lets -1 still go in as its two's complement while anything the width cannot hold is refused. double keeps no range, since it takes all 64 bits.

Hex input complicates a plain range check. A hex value is the bits themselves, and a long run of hex digits can read back as a negative int64. So I will have the drive code decide the fit, given the hex flag. A hex value is too big when bits beyond the width are set, and it is never too small. write_once then just switches over fits, too_big and too_small, with a new "Parameter is too small for" message beside the existing too-big one. The type table needs byte, word and long ranges in place of data_limit. Tests should pin down each type's lowest and highest data value, such as -128 and 255 for a byte, and that a hex value with bits beyond the width fails as too big.